A few statements in the Windows file helpers are still wrapped across several lines. This affects the FormatMessageA call in LastError, the CreateFileW call in WriteNew and the last-write-time expression returned by Written. Each of them fits within the project's line limit, so the wrapping is left over from a narrower formatting setting. The wrapping disagrees with what the formatter now produces and adds noise to later diffs. Lay these statements out the way the current formatter does, and change no behaviour.

LastError calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. Its OR'ed flags are split across two lines and the remaining arguments are aligned under the opening parenthesis. WriteNew opens the file with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_NORMAL, with its arguments wrapped across two lines. Written combines dwHighDateTime shifted left by 32 with dwLowDateTime, and that expression is split before the low half. All three read as though an older, narrower column limit produced them. The formatter now joins them: the Written expression onto one line, the other two calls after breaking once at the assignment.

The other option is to leave these lines alone until someone edits the file for real. I'd rather have the file match formatter output now, so that the next functional change to these helpers does not carry unrelated whitespace. Other sources in the project seem to be getting the same treatment: a short constructor body expanded onto several lines, and a one-line operator== collapsed. So this is probably part of one formatter pass, and the configuration itself likely needs a look rather than any hand edits.

Only layout changes. The flags, the argument order, the CREATE_NEW semantics, the shift by 32 and the cast to std::int64_t all stay exactly as they are. The trimming of trailing newline, carriage-return and period characters in LastError is untouched, and so is LocalFree. No new test is needed. The existing ones should still pass, and running the formatter over the file afterwards should leave it unchanged.